Source files that contain zero bytes get cut off at the first one when handed to the compilers, so anything after it is silently ignored and errors point to the wrong place. The whole file should compile, with zero bytes treated as plain whitespace.

Right now AddModule and ReplaceModuleSource pass Text.toStdString() to the library through c_str() with VX2COMP_SOURCE_TEXT. TVxBas32Library::Compile stores Source unchanged and hands constData() to QuorinSetMemSourcePointer. Both libraries take a plain char pointer, so they probably read up to the first '\0' as the end of the text. An editor buffer or loaded file with a stray zero byte is therefore truncated without any warning.

I want one shared helper in the common utilities that both wrappers call, so the two compilers can't drift apart. I could reject such sources or strip the zeros. I'd rather replace each '\0' with a space: the length stays the same, so line and column numbers in messages still match the editor. A zero inside a string literal turns into a space, but it could never have reached the compiler intact anyway.

The header comments that say the bytes are "passed as they are" need rewording. The ownership notes (text kept alive while the library reads it) still hold. A test should cover a module and a vxbas32 source with a zero byte in the middle. It should check that code after the zero is compiled and that a reported error position lines up with the original bytes.